Showing an account statement on screen is too slow for large books. It reads the account's journal lines several times over: once for the rows, again for the balance brought forward, and again for the closing balance line. The statement should read those lines once and show exactly the same rows and balances as it does now.

Today showStatement calls statementLines for the range. It also calls statement.balanceBefore when the screen brings a balance forward. Then statementBalanceLine computes its own balance up to toDate. Each of these probably scans the same account's lines, so a big account pays for the scan three times. I'll add a header-level readStatement that returns the listed lines together with balanceBefore (lines dated before fromDate) and balanceAtEnd (lines on or before toDate). The subtle point is that every kind of line counts in a balance, even the kinds the statement doesn't list. So the balances can't simply be summed from the listed lines, and the pass has to see all lines. I'll keep statementLines as the reference rather than replace it.

showStatement then uses the reading. statementBalanceLine needs an overload that takes the precomputed balance, and probably the account name. The benchmark should time the one-pass read. The test must compare lines, balanceBefore and balanceAtEnd against statementLines, Statement::balanceBefore and Journal::balance. It should cover unlisted kinds, a one-day range, a range after every line, and a range that ends before it starts.